The two command-line benchmarks, bench_memory and bench_throughput, each carry their own copy of the same start-up code. Each has the same rules for locating pikora-cli (the first argument, or by default ../src/pikora-cli beside the program), the same check that cjxl is on PATH, the same failure type that is thrown, and the same main that catches the failure, prints it under the program's name and exits with 1. Any fix to one has to be made by hand in the other. The wanted outcome is one shared place for this. The messages and the exit status should stay the same.

Today each benchmark's run() works out the pikora-cli path from argv[1]. Without an argument it falls back to cleanPath(applicationDirPath() + "/../src/pikora-cli"). It fails with "no pikora-cli at ..." when that file is not executable, and with "cjxl is not on PATH" when findExecutable gives nothing. Each file also defines a local Failure struct and a [[noreturn]] fail() that throws it. Each main() creates the QCoreApplication, calls run() inside a try, prints "name: message" to stderr and returns 1. The only difference between the copies is the name in that prefix.

I'll move this into a small shared header, clibench.h. It will hold a fail() that the benchmarks pull in with a using declaration, a findPrograms(argc, argv) that returns both paths, and a runApp(name, argc, argv, run) that owns the QCoreApplication and the catch. The name stays a parameter, so the stderr prefix is unchanged. I keep the helpers at call sites through fail and local references named cli and cjxl. That way the rest of each run() body stays untouched, which keeps the risk low. Two details matter. runApp has to build the application object before calling run, because findPrograms reads applicationDirPath(). fail() must still throw rather than exit, because bench_throughput relies on unwinding to remove its temporary folder.

Other things to handle: both benchmark targets need the header on their include path. Includes such as QStandardPaths may no longer be needed in the benchmark files; I'll check that before dropping them. For tests, running either benchmark with a bogus CLI path should still print "bench_memory: no pikora-cli at ..." (or the throughput equivalent) and exit with 1. Hiding cjxl from PATH should still give the PATH message.